SharedMemory::open manages its shm_open descriptor by hand. It has a separate ::close on each early return and another after mmap. Other platform code is moving to one shared owning wrapper for file descriptors. This function should do the same, so that no exit path can leak the descriptor or close it twice and the code is easier to follow. The behaviour stays the same: same checks, same permission fix-up, same mapping, same nullptr returns on failure.

Today open() calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 and keeps the result in a plain int. It then calls fstat, may fchmod the object to 0666 when the caller owns it and the mode bits are narrower, grows the object with ftruncate when it is smaller than the requested size, and finally mmaps it. Two failure paths close fd explicitly, and the success path closes it right after mmap. This is correct but fragile: any new early return has to remember to close. The other platform files are also switching to the owning descriptor type in orvel/platform/unique_fd.h, so I want this function on the same idiom.

I will hold the descriptor in a const UniqueFd, test it with its boolean conversion, and pass fd.get() to fstat, fchmod, ftruncate and mmap. The early returns become bare returns, and the destructor closes the descriptor on every path. One behavioural detail to watch: the close now happens when open() returns, not right after mmap. That is fine, because a MAP_SHARED mapping stays valid after its descriptor is closed. I will add a short comment saying so, so nobody thinks the fd has to live as long as SharedMemory. The fchmod result was ignored before and stays ignored. I have no use for a close() that reports failure here, because nothing was acted on when the old ::close(fd) failed.

A test should open the same library's object twice and see the same data. It should check that a zero size still gives nullptr and that the mapping still works after open() returns. If the test setup allows it, it should also check that no descriptors leak across repeated opens, including when ftruncate fails.